The test helper program that drives the server over stdin and stdout, and checks whether a client can connect to the port, only builds on POSIX systems. It includes Unix-only socket headers and calls close(). Now that the TCP server itself is meant to run on Windows, this helper also needs to compile and work there, so the same tests can run on Windows builds.

The helper's CanConnect opens an int socket and connects to the loopback address on the given port. It then closes the socket with close() and reports whether the connect succeeded. On Windows none of the arpa/inet, netinet, sys/socket or unistd headers exist. Winsock has to be started with WSAStartup before any socket call works. socket() returns a SOCKET, not an int, and it must be released with closesocket(). So I guard the includes with _WIN32 and use winsock2.h there. The socket handle becomes auto so one line serves both platforms.

The server code does its own WSAStartup through an object that lives only while a server runs. The helper may probe before the server thread starts or after it stops, so it needs its own initialisation. I use a function-local static lambda so the setup runs once. It never calls WSACleanup, which is fine for a short-lived test process. If startup fails, CanConnect returns false rather than calling into an uninitialised library. A failed socket() on either platform just makes connect fail, as it does today. The POSIX path should behave exactly as before. A test should confirm that the "ready" handshake and the connect probe pass on both platforms.